Both ways of putting a page image into the PDF export, the indexed-colour bitmap and the JPEG, build the image object's header by hand. Each writes the same thirteen-or-so lines: XObject type, subtype, width, height, colour space, bits per component, length, name, optional filter, then "stream". The two copies already differ only in small details, and any fix to the header (a new key, a change to the length) has to be made twice. The header should be written in one place, with the PDF output staying the same for both image kinds.

Today DrawPageImage and DrawPageJpeg each build a body string with a local line lambda that appends "\r\n". Each writes the dictionary from "<< /Type /XObject" down to ">>" and "stream", and then hands body plus data to SaveImageBody. SaveImageBody only writes that string atomically to the temp file "~tmpim" plus imageCount_. The two dictionaries differ in just three things: the colour space string (the indexed palette form versus "/DeviceRGB"), the filter ("[/FlateDecode]" only when Compress, always "[/DCTDecode]" for JPEG), and where width, height and data come from. Everything else is the same, including the /Length taken from the data's size and the /Name built from imageCount_.

The natural place for the shared code is SaveImageBody itself, since every image already goes through it. I'll change its signature to take width, height, colorSpace, filter and data, and have it build the dictionary before writing body + data. An empty filter means no /Filter line, which matches the indexed path when Compress is false. I considered a separate helper that returns the header string and leaving SaveImageBody alone. That would still leave each caller doing the concatenation and the call, though, so folding it in is simpler. It also means nothing can pass a body whose /Length doesn't match its data. The header comment needs updating to say the function now writes the dictionary, "stream" and the data, and that an empty filter means none.

Key order and spelling have to stay the same: /Name comes after /Length, and /Filter comes last before ">>". That keeps the output byte-identical to today. The length must still be computed from the data actually written: the deflated pixels when Compress is on, otherwise the raw ones. The JPEG path can pass EncodeJpeg(bitmap) straight in. imageCount_ is read inside SaveImageBody for both the /Name and the file name, just as before. Whatever increments it, probably PlaceImage, still runs before SaveImageBody in both callers, so numbering is unchanged. The declaration in the class header changes too, and nothing else calls SaveImageBody as far as I expect, though that is worth a quick search.

A test should check that the exported PDF's image objects are unchanged. For an indexed image, with and without compression, the output should be byte-identical. The same goes for a JPEG page image, whose dictionary should carry /DeviceRGB and [/DCTDecode]. When Compress is off, the indexed image's dictionary should have no /Filter line.